When the code listing shows a "call object ... function" instruction, it prints only the bare function name. Readers cannot see the call's grammar, meaning its keywords and argument types. I want that line to show the full grammar signature when the function is known, so listings are easier to follow.

Right now ListCode prints the call line with just sName in quotes. Only after that, and after advancing iOffset by 4, does it look up pFunction with FindFunction and walk vGrammar to decode the arguments. So the header line never includes the grammar, even though the grammar is available a moment later. The fix is to move the FindFunction lookup ahead of the Line call. I then build a string that starts with sName and appends each grammar token, separated by spaces. A placeholder token contributes TypeName(token.iType) and a keyword contributes token.szKeyword.

If pFunction is null, the string stays as the bare name, which matches today's output for unknown functions. The `continue` when no function is found stays as is. The later loop over vGrammar also stays, so argument decoding is unaffected. One edge case is a keyword token whose szKeyword is null. That would break the string concatenation, so it is worth checking whether keyword tokens always carry one. A test should list a call to a function that has both keywords and placeholders and check the printed signature. It should also check that an unresolved function still prints the plain name.